Thread cancellation currently has two separate mechanisms. The network socket has its own scope that confines cancels to the socket's waits, while the system layer has a cancellation hold that does not know about those waits. A socket wait under the system hold does not open for a cancel, and the system hold never makes the cancellation type deferred. So on an asynchronous-type host thread, a cancel during a logon can act anywhere inside a wait. I want a single system-level hold that covers the socket's waits and can make the type deferred for its scope, then restore it. Tests should pin down each combination.

Today `CancelHold` disables cancellation and saves the previous state. It also records in the thread-local `t_waitState` what a wait inside it may let act: `WAITS_TOO` forces disabled, and the outermost hold otherwise keeps the thread's earlier state. It never touches the cancellation type. In parallel, the network code has `CancelOnlyInWaits` with its own `t_stateInWaits`. That class disables the state, forces the deferred type, and restores both at the end of the outermost scope. The socket's poll, blocking send and blocking receive each open a `WaitWindow` that reads only `t_stateInWaits`. The two mechanisms ignore each other. The logon uses the network one only because it needs the deferred type.

The fix is to let `CancelHold` take a second argument for the type. It can leave the type as it is, or make it deferred and give back the old type in the destructor, with -1 meaning nothing was changed. I don't make deferral unconditional. Store code on an asynchronous thread should keep its type, and changing behaviour for every existing hold would be a wider change than the logon needs. I also don't keep `CancelOnlyInWaits` and bridge the thread-locals, because that would leave two sources of truth. In the destructor I restore the type before the state. That way an asynchronous type comes back while cancellation is still disabled, and only then is the state re-enabled.

Other things have to change too. The socket's waits become `System::UX::CancelableWait`, which I expect already reads `t_waitState`; I should confirm it does. `WaitWindow`, `CancelOnlyInWaits`, its thread-local and the pthread include go away from the socket. The socket header's documentation moves to a short note saying each wait is cancelable under a hold. The logon holds with waits that may act and a deferred type, and its comment should point at the hold. Anything else that used `CancelOnlyInWaits` still needs a look.

There are several edge cases. If the thread was disabled before the hold, waits stay disabled, so a disabled asynchronous thread in a logon ends up off and deferred in its waits too. `WAITS_TOO` keeps waits off whatever the type option says. A default inner hold must not disturb the outer one. Its wait should see what the outer hold's waits see, because `t_waitState` is only seeded while outside all holds. The type should stay as the outer hold left it because the inner hold keeps the type as it is. After the inner hold ends, the thread is back in the outer hold's state, and after the outer hold the original state and type return. With the type kept on an asynchronous thread, a wait runs enabled and asynchronous. That is exactly why the logon asks for deferred.

The test sends no cancel. There is no getter for the state or type, so I read them by setting known values and immediately setting the old ones back. Each case runs in its own `std::thread`, so nothing leaks into the test runner's thread. The thread sets its starting state and type and sets itself back to deferred before it finishes. A table of cases covers store on a deferred thread, store on an asynchronous thread, logon on an asynchronous thread, logon on a disabled thread, and waits-too with the deferred type.

For each case the test checks five readings:
- inside the hold
- in a wait inside it
- in a wait inside an inner default hold, which should match the first wait
- after the inner hold, which should match the hold
- after the hold, which should match the starting values

The test file needs the pthread include, and its header comment should mention the holds.